The feature detector allocates its working planes with its own private mmap/munmap code. That code duplicates what the project's shared plane-memory module already does. It also bypasses that module's reuse of freed mapped blocks, so every new workspace maps and faults in fresh memory. I want the detector's workspace to get its memory from the shared module, with no loss of what it has today. Pages must still be made resident up front in a few calls, since faulting them one at a time is costly on virtual machines. Under the address sanitizer, planes must still be sized exactly.

Right now this file defines a local PlaneMemory class. It maps a page-rounded anonymous region. Where MADV_POPULATE_WRITE exists, it pre-faults the region with one madvise per 2 MB chunk, so the memory map lock isn't held across the whole plane. Under __SANITIZE_ADDRESS__ it falls back to new double[], so overreads are caught. Workspace holds three full-size planes and one quarter-size plane of that type and regrows them in Reserve. The shared module already has Allocate, Free, a keep-freed-blocks cache and a PlaneMemory::Buffer<T>. Once this file includes that module's header, a local class called PlaneMemory probably collides with the module's own name anyway.

The real cost is the split. The detector's planes never pass through TheKept, so a dropped workspace's pages go straight back to the system, and the next one faults them in again. The shared Allocate maps large blocks but doesn't pre-fault them, and small ones come from calloc. The detector wants neither of those. It wants every plane mapped and made resident regardless of size, because many threads fill each plane once.

So I'll give the shared module a populated variant of allocation. It should reuse the mapping and unmapping paths so kept blocks are shared, and move the chunked MADV_POPULATE_WRITE loop there. The populate loop should cover the requested bytes rounded up to a page, not the whole mapped size, and that matches the old behaviour. A kept block that gets reused is memset over its requested bytes, which touches those pages anyway. The sanitizer branch moves with it: under ASan, populated blocks come from calloc at their exact size and are released with free. Buffer<T> gains a Populated factory next to Zeroed, built through one helper. It also needs a flag recording which free function to call, and the move constructor and move assignment must carry that flag. Otherwise a moved populated buffer would be handed to the wrong release path.

An alternative is to keep the local class and just route its mmap through the cache. That would mean exposing the cache's internals, and the sanitizer logic would still live in two places. Workspace then becomes a thin user: its samples are PlaneMemory::Buffer<double>, and a small static helper turns an empty buffer into std::bad_alloc. The old constructor threw on MAP_FAILED and callers rely on that. Reserve keeps its order of releasing the old planes and zeroing the capacity before mapping the new ones, so peak memory doesn't double and a throw leaves the capacity consistent. The sys/mman.h include is no longer needed here.

There are a few edge cases. A count of zero still becomes one byte, which gives a valid pointer. A count whose byte size overflows must return an empty buffer rather than wrap. Freeing a null populated block is a no-op. Without MADV_POPULATE_WRITE the populate flag just goes unused.

The buffer tests should run every size with both the plain and populated factories, covering zero-filling, writability, move and reset, and also the overflow case for Populated. A separate test should check residency from the process status before any touch. At 3 MB and 12 MB (below and above where plain blocks get mapped), the resident size should grow by about the block's size right after allocation and drop back after reset. It should be skipped under sanitizers, whose shadow memory distorts the numbers.